Inserting or adjusting time on the timeline cannot be undone today, and because inserting time rebuilds the rows, it also wipes the whole undo history. A user who inserts time at the wrong spot, or stretches a span by mistake, has to repair the keys by hand. Each time edit should become a single undo step that restores the film length, the time axis and the keys, and that can be redone. The Adjust Time dialog, which may adjust a span and then insert time, should count as one step, not two.

Today InsertTime sets the new film length and the axis end, stores the axis with the film, shifts keys on every row from RowsForTimeEdit, and then calls SetFilm(film, true). That rebuild runs BuildFilmRows, which resets m_undo without condition. AdjustTime grows the film when the span gets longer and scales keys, but does not rebuild. Neither records anything undoable, so a time edit is irreversible, and an insert also erases any earlier history.

I plan to wrap each edit in an undo action object (CFUATimeEdit, declared in time_edit_undo.h) that takes the film and the range before the edit. It also has to take the state after the edit, and it must do so before SetFilm rebuilds, because the rebuild lets go of keys the edit deleted. So InsertTime captures just before SetFilm, and EndTimeEdit captures again if nothing has been taken yet. When the edit ends with a change, I still reset the history, since the earlier actions refer to key visuals and times that the edit replaced, and then push the edit as the only step. Undo and redo go through ShowFilmTimes, which sets the length and axis, stores them, and rebuilds with m_keepUndo set so BuildFilmRows leaves the history alone. I prefer this flag over a separate rebuild path because BuildFilmRows stays the one way to rebuild rows.

Grouping works by letting BeginTimeEdit return false when an edit is already open, or when there is no film, so only the caller that opened it closes it. InsertTime and AdjustTime each open their own edit when called alone. The dialog opens one around both calls through the IAdjustTimeTarget interface, which gains begin and end, and the main-ctrl adapter remembers whether its begin succeeded. Edits with no change add no step. The dialog test's fake should count the calls in each step: one step holding one call for a plain insert, one holding both calls when a span is adjusted too, and no steps on Close.